Exporting OTLP traces from Python does more copying than it needs to. A single export body can run to megabytes. Today it is serialised into a zero-initialised native buffer, and then the whole body is copied again into a new Python bytes object while the interpreter lock is held. The split path also stores each body in a zero-filled buffer. I want the single-request encoder to write its bytes straight into the returned Python object, with as little work as possible under the lock. I also want split bodies to stop paying for zero-filling memory that gets overwritten anyway. The bytes produced must stay exactly the same.

Right now encode_otlp_traces releases the GIL, builds the request, and calls otlp::serialize_request, which returns a Bytes. It then takes the lock back and hands that to to_py, which copies the whole body into a PyBytes. For a body of several megabytes that copy, and the earlier zero-fill of the Bytes storage, are pure overhead. The split path has the same zero-fill cost: Requests::bodies is a std::vector<Bytes> that each body is written into once.

For the single request I want to split encoding into two steps, sizing and writing. A RequestEncoding takes ownership of the ExportTraceServiceRequest, computes its size once into a codec::SizeCache, and exposes size(). The caller then allocates PyBytes_FromStringAndSize(nullptr, size) under the lock, drops the lock again, and calls write() into PyBytes_AS_STRING. Writing without the GIL is fine because no other thread can see the fresh object before we return it. I will also reset the encoding inside that unlocked block, so the request is destroyed without the lock too. write() has to produce exactly size() bytes and is only called once, because it relies on the cached sizes. I considered making Bytes itself skip initialisation, but that changes a shared type.

For split bodies I will add a small Body that owns make_unique_for_overwrite storage of the exact size. It must allocate at least 1 byte when the size is 0, so data() of a sized Body is never null. The list builder and the tests now read bodies through view(). The splitter code has to fill Body instead of Bytes; I still need to check that. Tests should show the direct-write output is byte-identical to serialize_request, including an empty request, and that split bodies still parse.